The small-files benchmark has two problems. First, its baseline for "N chained 1 ms deferrals" does not use the same kind of timer as the launcher's download phase uses between files. That makes the subtraction "(launcher - N x 1 ms) / curl" compare against the wrong floor. Second, the "launcher per file: wall, CPU" row prints milliseconds to one decimal place. Per-file costs are far below a millisecond, so the row rounds to nearly nothing and shows no useful detail.

The baseline should measure the phase's real deferral timer, and the per-file figures should be readable.

Right now `chainedDeferralsMs` builds a `QEventLoop` and chains `count` calls of `QTimer::singleShot` with `UpdaterWindow::kNextRequestDelayMs`. Each callback schedules the next one and quits the loop when `left` reaches zero. The elapsed time is taken from a `QElapsedTimer` and treated as the floor of the phase's between-file deferrals. That only holds if the download phase defers with the same kind of timer. The updater probably now paces its requests with a `PreciseTimer` from platform/PreciseTimer.h. A plain `QTimer::singleShot` of 1 ms can be coarse, depending on the platform and timer type, so its per-hop cost may differ from the precise one. The measured floor and the real phase would then drift apart, and the "minus deferrals" ratio would mislead.

My fix is to measure with that same timer. I create one `PreciseTimer` and connect its `timeout` to a lambda, using `&loop` as the context. The lambda decrements `left`, and it either quits or restarts the timer with `std::chrono::milliseconds(kNextRequestDelayMs)`. I start it once before `loop.exec()`. Reusing one object and restarting it also removes the self-referencing `std::function` trick, and with it the capture of `next` by reference inside itself. I am assuming `PreciseTimer` is a QObject with a `timeout` signal and a `start` that takes a chrono duration. I still need to check its header to confirm that, and to confirm that it is single-shot. If it repeats instead, restarting it from the handler is still harmless, because the loop quits on the last tick and the timer is destroyed with the scope. The edge case `count <= 1` still quits on the first timeout, as before.

For the display I add a small `us` helper next to `ms`. It multiplies the millisecond value by 1000 and formats it with no decimals, followed by " us". Per-file wall and CPU are sub-millisecond, so whole microseconds give enough detail. Adding a second decimal to `ms` would be the other option, but it is harder to read, and the helper keeps the unit explicit. Only the "launcher per file" rows in `smallFiles` and `smallFilesFromNginx` switch to it. Whole-run totals stay in `ms`, because finer units there add nothing.

I need the PreciseTimer include at the top. The QTimer include can probably stay, since other parts of the file may still use it. I should check that before removing anything.

This is a benchmark, so the test is really its output. The "chained 1 ms deferrals alone" figure should track the deferral overhead of the download phase closely. The per-file rows should show integer microsecond values. A quick sanity check is that `chainedDeferralsMs(n)` returns at least roughly n × kNextRequestDelayMs and terminates for small n, including 1.